Stopping an analyser pool is not reliable. If a worker crashes while the pool is shutting down, a replacement can still be started and added to the pool's worker list. That new worker may never be told to stop or waited for, and the list can change while it is being walked. Separately, when a scan starts, items that have no database row can keep values from an old, obsolete row. Shutdown should stop and join every worker, and such items should start with empty row values.

Today `JoinWorkers` calls `Terminate` on every worker in `Made`, then `WaitFor` on each, then clears the list. The destructor repeats the same loops. Nothing stops the crash-replacement path from appending to `Made` during this, so a late replacement can miss `Terminate` or be appended during a range-for. I will set `State` to `psAborting` and call `Terminate` on every worker while holding `Host->PoolsLock`. The replacement code probably takes the same lock and checks the state. It still needs a look to confirm that it refuses to replace once the pool is aborting. After that `Made` stops growing. I wait outside the lock, so a worker that needs the lock to finish does not deadlock. I use an index loop rather than iterators to be safe. The destructor then just calls `JoinWorkers`, which removes the duplicate.

For rows, `PrepareStart` will call a `LoadRows` wrapper. It calls `LoadItemRows`, then resets `Row` to a default `TDBTFRow` on every item in `Devices` whose `RowId` is 0, skipping null items. Tests should check two things. First, a worker that crashes during shutdown is neither replaced nor left running. Second, an item without a row starts with default values.